Which lottery series a draw function works on is passed around as a bare integer. Saturday is 0 or 1, Wednesday A is 2 and Wednesday B is 3, while the combined loader counts its series from 0. Every file repeats its own translation: the file name, the block index, the mask bit, the first Superzahl draw, the date table and the " (B)" suffix. These copies can drift apart, and nothing stops an out-of-range value. I want the series to be a distinct, checked kind of value throughout the draw loading code and its callers, with unchanged loading results, file names and texts.

Today `Ziehungsdateiname` switches on 2 and 3, and everything else becomes SALOTTO.DAT. `ZiehungenLesen` does the same translation three more times. It computes the block index inline as `spielart == 2 ? 1 : spielart == 3 ? 2 : 0`, calls a local `serienbit` helper for `GeladeneSerien`, and tests `spielart == 2 || spielart == 3` to choose the Wednesday date table. `ZiehungenLesenAlle` uses a different scheme. Its loop index `s` runs from 0 to 2, the mask bit is `1u << s`, and it works out a spielart as `s + 1`. It then branches on `s == 0` for the Superzahl start and the dates, and on `s == 2` for " (B)". The same ideas are written out in `ErsteSuperzahlZiehung`, `Serienname`, the menu's private `serie()` helper and the "zuletzt" printouts.

The root problem is that an `int` carries no meaning. Two different numberings exist side by side, and 0 and 1 both mean Saturday. Any caller can pass 7 and quietly get Saturday. `ZiehungenLaden(int)` even takes an argument it ignores. I plan to make the series a scoped enum, so the compiler rejects plain numbers. Small shared helpers will then answer each question once: is it Wednesday, is it Saturday, which block, which mask bit, which first Superzahl draw. Named int constants alone would not stop implicit conversions or mixed numberings, so I prefer the enum. The loader declarations also leave the LOTTO1 state header for a header of their own. That header only needs the enum, and callers include it directly. `ZiehungenLaden` loses its dead parameter.

For the combined loader I keep a positional index. `blockAnzahl[s]` and `blockEnde[s]` stay indexed by position, and the load report is probably built from them in order. The loop will walk a fixed sequence of series in the order Saturday, Wednesday A, Wednesday B. It will take the spielart from that sequence and test the mask with that series' bit instead of `1u << s`. The order matters because the draws are concatenated in it, and `ersteSZ` is offset from `frueher`. The dates and the " (B)" suffix will be decided by the series itself, not by its position.

The start value needs care. `Lotto1State::Spielart` starts at `SamstagBeimStart`, the old 0, and it must behave exactly like Saturday. That means SALOTTO.DAT, block 0, the Saturday mask bit, the Saturday first-Superzahl draw and the Saturday dates. I have to check that every helper and every switch default treats both Saturday values the same. The mask values that callers pass as `uint8_t` must keep their old bit meanings. The bit helper must return the same values the old `SerieSamstag`, `SerieMittwochA` and `SerieMittwochB` enum had, and I need to confirm that wherever those values now live.

Callers need updating along with this. `Ladeueberschrift`, `Serientitel`, `Dateibezeichnung` and `Startjahr` in the menu drop `serie()` and switch on the enum, with `IstSamstag` deciding the start year. `ErsteSuperzahlZiehung` and `Serienname` take the enum. `ZuletztDruckzeilen`, `LaengsterAbstandSuchen` and `Folgezeile` do too. Any place that set `LOTTO1.Spielart` from a number, probably the menu seam, needs to use the enum values, and every call of `ZiehungenLaden` with an argument has to go.

Tests should fix the behaviour that must not change. Each series, including the start value, should map to the right file name. A single-series load should fill the matching `Blockgroesse` slot and set the matching `GeladeneSerien` bit. A combined load with a partial mask should skip the unselected series and keep the Saturday, A, B order in the block counts. It should write `KeineSuperzahl` before each series' first Superzahl draw and append " (B)" only to the dates of Wednesday B.